The app directory still holds UI controllers that belong to specific domains: rent, contracts, notes, tenant commands. That makes ownership unclear and blurs the module boundaries. Each should live with its subsystem (accounts, contracts, people) so that the app layer only wires them together.

Right now the main window's link file pulls contract_commands, notes_controller, rent_controller and tenant_commands from app/. Yet the logic behind them already sits in domain folders such as contracts/ and people/. I am moving the rent controller into accounts/, contract commands into contracts/, and notes and tenant commands into people/. Each gets a _ui suffix so it is clear these are the UI-facing halves and not the query or record code. Supporting headers move with them: rent_page goes to accounts/, contract_page to contracts/, tenant_page to people/, and main_operations to common/widgets/. That way the moved files do not reach back into app/ for them.

This file only needs its includes repointed. main_window, tenant_browser, tenant_pane and initial_setup_window stay in app/. Every other includer of the old paths probably needs the same update. The build system's source lists need a look too. A clean build is the real test. No behaviour should change.